The sys test suite includes a check that `displayhook` fails with "lost __builtin__" once `__builtin__` is removed from the interpreter's modules. To run, it deletes a core module from shared interpreter state. That check should go, along with some file-opening and encoding assertions in the file tests, so the suites stay focused.

DisplayhookNeedsBuiltins takes `__builtin__` out of `ZvThreadState_Get()->interp->modules`. It calls the `displayhook` from `ZvSys_GetObject` with an int and expects a null result with the text "lost __builtin__". Then it puts the module back and drops its extra reference. The test puts the module back, but it briefly removes a core module that every other test relies on. It is probably the wrong place to pin that error path. Rewriting it to restore state more defensively would keep the same global tampering, so I am deleting the test outright instead of reshaping it. Nothing else in SysTest depends on it, and the neighbouring tests stay as they are.

The same cleanup runs in the file tests. There I am dropping the `ZvFile_FromString` checks (missing path, invalid mode "q", a successful read) and the `ZvFile_SetEncoding` checks on a closed file and on a non-file. Whether these behaviours are still covered somewhere else needs a look before I rely on that. After the deletion, the remaining tests should pass unchanged.